The chart drawing helpers name their member functions in lower camel case: add, addWide, draw and windowChartRect. The rest of the code uses upper camel case for functions, for example PaintIntercourseMarks, DrawLine and FillBox. The helper methods should follow that same style so the code reads consistently. Drawing behaviour must not change.

In this file, PaintIntercourseMarks fills a GlyphBatch with glyphs.add, one "x" per mark in each day column, and then calls glyphs.draw after setting the thin ink pen. GlyphBatch, LineBatch and ChartLayout expose lower-camel-case methods, while free functions such as PaintDayLines, ThinPen and DrawBatch use upper camel case. That mismatch is the only issue, so this is a pure rename: add becomes Add, addWide becomes AddWide, draw becomes Draw, and windowChartRect becomes WindowChartRect. Signatures and bodies stay the same.

Adding forwarding aliases would keep both spellings alive, which defeats the purpose, so I rename in one step. I have to update the declarations in GlyphBatch and LineBatch, the definitions, AddWide's internal calls to Add, and every caller. That includes MeasureDigitInk, AddDayNumbers, AddTemperatureLabels, PaintFrame, PaintHistoryCurve, PaintCurrentCycle, DrawLine and both PaintChart overloads. A few helpers, such as drawn.firstTime, probably need a separate look for the same convention. The compiler catches any missed caller. Existing rendering tests should still pass unchanged, and that is the check that the output is identical.